Three register report screens exist in the reports module, but the application cannot open them: the menu or launcher finds nothing under their names. These are the purchase register, the sales VAT report and the excise report. They need to be reachable by their screen names so users can pull up these registers the same way they open the vouchers and masters screens.

Right now registerScreens maps string names to factory lambdas for the signin, masters, packing, purchase and voucher screens. Nothing is registered from reports/registers. So a lookup for "frm408RptPurROW", "frmSalRptVat" or "Frm301ExciseRpt" probably fails, even though the screen classes exist in the reports::registers namespace. The fix is to include the three headers and add registerScreen calls at the end, grouped after the vouchers. The keys must match exactly the names the menu or caller uses, including the inconsistent casing, so I keep each class's own name as its key.

The voucher screen Frm209PT is registered with Placement::Separate. Report screens probably work fine with the default placement, so I leave that argument off, though it's worth checking whether any of them expect their own window. A test should confirm that each of the three names resolves through the registry to a non-null widget of the right type.